The (h, s) state lookup solves for the state and then works out the properties a second time from the returned pressure and temperature. For wet steam this means a second saturation calculation, which can fail after the solver has already converged, so the caller reports no convergence for an input that did solve. It can also give liquid and vapour densities a little different from those the solver matched h and s with. The properties the (h, s) lookup reports should be the ones its search converged on. A converged wet-steam solve should never be turned into a failure.

Today SolveHs hands back only the region, p, T, rho and x. In state_hs the wet case calls SaturatedPair(solution.p, solution.T, ...), and if that fails it refuses with kNoConvergence and SaturatedPair's message. The single-phase case switches on the region to call Region1, Region2, Region5 or Region3(rho, T) again. Yet inside the solver, SolveSinglePhase already holds the Props P it evaluated when Meets(P.h, ...) and Meets(P.s, ...) both passed. SolveWet likewise holds `sat`, the saturated liquid and vapour at T, when the mixture meets h and s. So the caller throws those away and recomputes them. In the wet case the recomputation is a separate search that can fail or land on slightly different densities. That is the cause of the spurious refusal and of properties that do not quite match the h and s that were asked for.

My fix is to carry the converged properties out of the solver. Iterate gets a Props member that I set to P at the point where both tolerances are met. WetResult gets the Saturated phases, filled from `sat` on the converging return. HsSolution gains `props` and `vapour`. For single phase, `props` holds the phase at (p, T), or (rho, T) in region 3. For wet steam, `props` holds the saturated liquid and `vapour` the saturated vapour. I could instead make the caller more tolerant of a failing SaturatedPair, or share the density guesses with it. But that still computes everything twice and leaves two sources of truth. Using what the search ended on is simpler and exact by construction.

The catch is stale properties. Every time SolveSinglePhase moves to a new point, in either the region 1/2/5 step or the region 3 Newton step, it rebuilds `it`. I reset props to empty there so an old P can never travel with a new (p, T). Props is assigned before the region check in the Meets branch. So what it holds belongs to the current point, whatever the region check then decides. SinglePhaseAnswer copies it.props. That is only right if every path into it has passed through Meets. The kStable path does. I still need to check the kGap and SolveBesideBoundary paths, where found[k] is copied back into `it`. In SolveWet only the converging return carries `sat`. The kFailed and kBelowRange returns carry empty phases, and WetAnswer is only reached for kWet.

Several aggregate initialisations need one or two more fields, given as {}: the Iterate literals, the WetResult returns, OutOfRange, NoConvergence and the side-of-saturation start in SolveHs. The header for HsSolution must now include the engine forward header for Props. In state_hs the wet branch builds its Pair straight from solution.props and solution.vapour. The region code there is 1 when T is at or below the region-1 highest temperature and 3 above it, which needs the boundaries header. The single-phase branch binds props to solution.props. It still maps region 3 onto kRegion3, kRegion3Liquid or kRegion3Vapour from p and Tsat.

One behaviour shifts. The wet branch no longer has a failure path of its own, so the SaturatedPair message is no longer reachable from state_hs. I should look at whether SaturatedPair has other callers before leaving it.

Tests should pin several things down. For wet inputs, the reported liquid and vapour properties equal the saturated phases at the solved T, and the mixture reproduces h and s within tolerance. Inputs that converge in the wet region must never come back as no convergence. For single phase in regions 1, 2, 3 and 5, props must agree with a fresh forward evaluation at the returned p, T and rho. A region-3 case near the critical point and one just off the saturation line on each side are worth including.